The transfer tool should offer Zmodem, which moves whole batches of files. Today a send passes only the first named file to the protocol. Receiving refuses to run unless a file name is given, though the sender names the files itself. Sending should carry every file named on the command line, and receiving should work with no file named.

Right now RunTransfer takes command.files.front(). On a send, it quotes that one path with QuotedFileListItem and hands it to transfer->Send. On a receive, it passes the same name to Receive. That was fine while every protocol took one file, but a batch protocol needs the whole list. A batch receive should also accept an empty files vector once the command-line parser allows it. In that case front() on an empty vector would be undefined, so it has to be guarded.

I build the send list by quoting each path on its own and joining the items with single blanks. The file engine splits at blanks, so this keeps names with spaces whole. Joining the raw paths and quoting the whole string would make them one item. For receive I fall back to a placeholder name, "files", when none is given. I assume batch receivers ignore it, but that still needs a check in the protocol code. Tests should send two paths, one of them with a blank, and confirm both arrive. They should also confirm that a batch receive with no file named gets past RunTransfer.